Characters in the engine treat +z as forward. The models actually look along x, along the first column of their orientation. Walks, hand offsets and shots therefore point the wrong way. Character-relative placement should follow the facing the model has, and the host shooting test should expect the hand at the character's side.

The EmHostTest shooting test currently expects the effect's source position at (480, 1058, 900). It reads the hand's (80, -160, 0) offset as sideways along x. That was correct only while forward was z. Now a character at heading 0 looks along x, with its forward axis (cos h, 0, -sin h). The same 80 units to the side lie on -z, so the hand sits at (0, -160, -80) from the body. The expected source becomes (400, 1058, 820): x loses the 80 and z loses 80. y stays 1058, and the target and damage checks stay as they are.

Other tests move with this. EffectParts, the demo walk, the mission walk and the doors tests all switch to x-forward, the doors tests with explicit headings. This test should pin the exact world position of the hand.